The capture device list often leaves out the PulseAudio/PipeWire monitors of the outputs, so users cannot record what the program itself is playing. Those monitors should be listed whenever the audio system starts, while a user's own SDL_AUDIO_INCLUDE_MONITORS setting still takes precedence.

Right now the EngineWaveInDriver constructor asks SDL to include monitors by setting SDL_HINT_AUDIO_INCLUDE_MONITORS to "1" at SDL_HINT_DEFAULT priority. SDL only reads that hint when the audio subsystem starts. The engine starts the subsystem through its own initSdlAudio, which is local to the engine. The engine is probably built before the wave-in driver, and it may already have opened its device by then. In that case the hint comes too late and the monitors never appear in the list. The constructor's comment assumes it runs first, and nothing makes that true.

I will put the hint inside the shared SDL start-up routine, so that whoever starts audio sets it just before SDL_InitSubSystem. That means moving initSdlAudio out of the engine's anonymous namespace into its own unit that the engine includes. The driver's constructor then becomes empty and no longer needs SDL.h. Setting the hint earlier in program start-up would also work, but it would rely on construction order again. Keeping the default priority means an environment setting from the user still wins, and setting the hint again on each counted init does no harm. A test should check that once audio has started through this routine the hint reads "1", unless the user has set it otherwise.